In the hotel list window, a long hotel name does not fit in its grid column and shows up clipped or elided. Other columns can have the same problem when their text is long. Every cell in the hotel grid should be fully readable: each column needs to be at least as wide as its longest text in the current font. Users compare hotels by name and details, so truncated text makes the list hard to use. The window tests should catch any regression.

The HotelWindowTest fixture builds its source data with short hotel names like "丸の内ホテル". The list test checks the seven header labels against grid_heading(), the cell texts against grid_rows(), and the alignment of columns 5 and 6. Nothing checks column widths, so a grid that clips long names still passes. Column widths are probably fixed or only sized to the headers somewhere in the window code. That is what lets a long name get cut off. I still need to look at where the grid is filled to confirm this and to size the columns to their contents after the rows are populated.

To expose the problem I'm making one fixture hotel in the 東京／羽田 area much longer: "丸の内グランドステーションホテル東京駅前". The expected name column in the list test has to change to match. I'm keeping the other names unchanged so the row order and the rest of the expected data stay valid.

The new assertion loops over every row and all seven columns. For each cell it requires the grid's own fontMetrics().horizontalAdvance of the cell text to be strictly less than columnWidth(c). I chose a strict bound because a column exactly as wide as its text still leaves no room for cell padding and would elide. Measuring with the widget's font, not a hard-coded pixel count, keeps the test independent of platform fonts.

The check covers body cells only, not the headers. The header texts are already compared, and resizing to contents usually accounts for them too.